Background work across the document store is started in many places with the same pattern: run the work on a thread pool, then attach a continuation on the store. Each site repeats this by hand. We want one shared way to start background work and deliver its result to a context object, so every call site behaves alike and is easier to change later.

Right now loadCurrentPage calls QtConcurrent::run on a lambda that reads source->page(index) and collects fontPairs of MissingFonts::of. It then chains .then(this, …) with a continuation that checks self and serial. Paste, save, export, open, background removal, punch-out and local text removal all repeat this same run-then pattern, and so does a generic offMainThread helper. I'll route all of them through a single Background::run(context, work, done) in platform/Background.h. That way the QtConcurrent include moves out of every one of these files, and the threading policy sits in one place. The open path uses its own reader pool, so the helper needs an overload that takes a pool first. I'm not creating a QFuture wrapper type, because every call site only ever needs "work, then done on context."

The continuations themselves stay as they are. They still guard with a QPointer, and the page-load and open continuations still check the serial. The comment says a load that finishes before the continuation is attached runs it immediately, and that the page still lands on a later turn. I need to check that Background::run keeps that ordering. A test should pin down two things: the done callback fires on the context's thread, and it is skipped once the context is destroyed.